When curves are sent to the VRX-2 from the command-line tool, there is no way to cancel a running transfer cleanly. Ctrl+C or SIGTERM just kills the process mid-transfer, which leaves the box in transfer mode with a half-written memory image. In the graphical app the user can press "Abbrechen" to stop. On the console, SIGTERM or Ctrl+C during a send should act as that "Abbrechen". The send should stop after the block currently on the line and report that it was cancelled. The box should be back in its normal mode and should no longer claim to hold curves. Once the send returns, the signal should behave exactly as it did before.

In the GUI, KurvenSenden already checks for an abort between blocks through the dialogs layer. It returns kFehlerSendenAbgebrochen and then resets the box so it no longer claims curves, with the mode going back to 0. With ui::setDialogs(nullptr), the console dialogs are in use, and they probably have no way to request an abort. A signal therefore reaches the default handler and ends the process while a block is in flight. The fix belongs in the console dialogs, or at the start and end of the send. The idea is to install SIGINT and SIGTERM handlers that only set a sig_atomic_t flag, and to let the existing between-blocks cancel check read that flag. After the send, the previous handlers must be restored.

I prefer this to handling the signal inside the serial loop or calling exit from the handler. The abort path that resets the box already exists and is tested. Reusing it means the console gets the same outcome as the GUI, with no async-signal-unsafe work done in the handler. There are a few edge cases. A signal may arrive before the first block, or after the last block when nothing is left to cancel. A signal may arrive during a blocking read. Restoring the handler must happen on every return path, so a scoped guard that saves and restores the old disposition is the natural fit.

The test runs the simulator at 9600 baud so that a block takes long enough on the line. It waits until the box's first byte matches bild[0] and then sends SIGTERM to its own process. It expects kFehlerSendenAbgebrochen and mode 0, and it expects the last byte of the image to still be the 0xEE fill. Finally it checks that the SIGTERM disposition is SIG_DFL again. The test needs signal.h, unistd.h, chrono, csignal, thread and ui/dialogs.h.